The help (`trajid --help` / `-h`) says almost nothing about the linkers. It does not list which linkers `--linker` accepts, which one is the default, or what each does. The only linker settings it mentions are the refined linker's, through a hard-coded `TRAJID_REFINED` example that points to the README. The help should list every linker with a short description and mark the default. It should give each linker's study settings with their ranges and defaults, and explain the `TRAJID_<NAME>` variable that sets them. The image section should also state which frames and files are refused, and document `TRAJID_MAX_FRAME_PIXELS`.

Today `help_text` joins fixed pieces: `kRunDirectoryHelp`, `inputs_help()`, `detection_tables_help()`, `images_help()`, `outputs_help()` and `kRunningHelp`. Linkers appear only in the ENVIRONMENT block of `kRunningHelp`, as a `TRAJID_REFINED` line with a fixed list of components (nearest, smoothest, cut, join, extend, gaps=3). That line is now wrong in two ways. The program start-up loops over `kLinkers` and checks a settings variable for every linker that has settings, taking the one that matches the chosen linker. And each setting carries its own range, fallback and help in the table. A hand-written list would drift from that table every time a linker or setting is added.

So I want a LINKERS section built from `kLinkers` itself, placed between the outputs and the running help. For each kind I print the name padded to the widest name and then its help. The first entry of the table gets the prefix "the default: ". That assumes the front of the table is what `--linker` falls back to, and I still need to confirm that against the option parsing.

When a kind has settings, I add a line naming its variable through `settings_variable(kind)`. I reuse that function rather than rebuilding the "TRAJID_" prefix here, so the help and start-up cannot disagree on the name. Then come the settings, one per line, aligned on the widest "name=range" text, each followed by its help and its fallback in brackets. A setting whose range spans exactly two values (highest − lowest == 1) is an on/off switch, so it prints as "lowest|highest". Any other range prints as "lowest..highest".

Kinds without settings get no settings lines at all. The padding never goes negative, because the widths are maxima over the same strings. `std::max` needs `<algorithm>`, and the table needs `tracking/linker.h`.

The ENVIRONMENT entry becomes a generic `TRAJID_<NAME>` line that points to LINKERS instead of the README. The image reading now refuses more cases, so the images section should say so in the same sentence as the unreadable image. Those cases are a stack cut short, frames of different sizes or pixel types (8 and 16 bits), a frame over `TRAJID_MAX_FRAME_PIXELS`, and a FIFO or other non-regular file. `TRAJID_MAX_FRAME_PIXELS` also needs its own ENVIRONMENT entry. It has a default of 67108864 (8192 × 8192), a note that decoding may take up to 16 bytes a pixel, and the rule that a larger declared frame is refused before it is read. These figures have to match the image reader, which I should check rather than assume.

For tests, the command-line help test should loop over `kLinkers` rather than a fixed list. For every kind it should check that the name appears in the help. For every setting it should check that "name=lowest" appears, so a linker or setting added later is covered without editing the test. The existing checks still hold: `-h` prints the same text, and no option-library notes such as "Excludes:" leak in. Separately, a run test should pin down that `TRAJID_REFINED` reaches the summary for the refined linker and is ignored under another linker. It should also show that a malformed value is refused with exit status 2 whichever linker runs.